The end-to-end batch test only ever talks to the local service over IPv4 loopback, so nothing shows that a full batch works when the service listens on the IPv6 loopback (::1). Bracketed IPv6 base URLs could break upload, result download or credit checks unnoticed. I want the batch-processing test to cover an IPv6-only service as well as the existing IPv4 one.

Today batchIsProcessedAndSaved always builds its TestContext from the shared m_service and takes the demo key from it. That service is started on 127.0.0.1. LocalService::start accepts only an "http://127.0.0.1:" base URL, so it cannot run the server anywhere else. I am giving start an optional host argument that defaults to 127.0.0.1 and is passed to the server as --host. The success check becomes "any http:// URL plus a demo key". That loosens start, so the test itself has to verify the URL it gets back. I add an ipv6 column to the data table. The existing transparent png row stays on IPv4, and the green jpg row moves to ::1. That gives IPv6 coverage without running every case twice.

In the IPv6 case the test starts a fresh LocalService for the duration of the test function, and a const reference selects which service is used. Both the TestContext and the API key then come from that one service. If the key still came from m_service while requests went to the ::1 server, the demo key would probably be rejected. I assert the base URL prefix exactly: "http://[::1]:" with brackets, or "http://127.0.0.1:". A host without brackets would make an invalid URL, and this catches it early. The rest of the batch assertions stay unchanged and run for both rows.